In the VELK editor's multi view, clicking a part's settings gear does not open the part settings window on that part's page. Each gear should open the window on its own part. Turning off a gear for a different part should leave the window open, because the gears share one window.

Today ShowRecordPage handles the value-driven pages in kValuePages by looking up their layers and showing or hiding them. The per-part gear parameters starting at kMultiPartSettings have no hook into the shared "additionalSettings" layer, so pressing a gear does nothing visible. I plan to keep a pointer to that layer, fetched once in BuildEditor. In ShowRecordPage, when the index falls in the part-gear range, I map it to page 101 plus the part offset. Turning a gear on sets that page and shows the layer. I don't want to give every gear its own layer, because the layout has a single window whose pages stand for the parts.

The edge case is turning a gear off. It should hide the window only when the window is showing that gear's own page. Otherwise, switching parts would close the window another gear had just opened. The test opens part 3 via kMultiPartSettings + 2 and checks that additionalSettingsPart3 is visible while the first part's page is not. It then turns part 1's gear off and checks that the window stays open. Finally it turns part 3's gear off and checks that the page hides.